The malformed-call test uses bad strings as the vault value, and relative ones such as "." and ".." resolve against whatever folder the test runner happens to start in. That folder lies outside the temporary home, so those runs can list, or even touch, a real folder we never meant to involve. The test should keep every relative path inside its own sandbox and still feed each bad string as the vault where that makes sense.

Right now the MalformedCalls fixture builds a temporary home with a vault, records a snapshot of that tree in before_, and then sets up the app. The working folder is left as the process inherited it. In BadStringsTouchNothingButNewEntriesInTheVault, each bad string becomes a vault value, and only "/" is skipped because listing the whole disk takes long. So "." and ".." point at the runner's current folder and its parent. Those are real folders outside home_, so the check that nothing outside the vault changed does not cover them, and anything written there escapes the snapshot.

I will create a "cwd" folder inside home_ and switch into it in SetUp before taking the snapshot. I will remember the previous folder and restore it in TearDown, so other tests keep their starting folder. Even then, "." and ".." are real, existing folders: the sandbox folder and home_ itself. Using them as the vault would list real content instead of exercising a malformed value, so I will skip them the same way "/" is skipped. The other fields still get each string through the paths payload. Relative strings that don't exist now land under home_, where the before/after tree comparison covers them.